Folders the program creates inside its own data folder can be read by other accounts on the machine. They take the usual 0755-style mode, or whatever the umask allows. These folders hold names and records of deleted files, so the data folder and everything under it should be open to the user alone, including folders left from earlier runs. Folders the user creates elsewhere, such as image destinations, should keep their normal permissions.

Today `CreateDirectories` calls `std::filesystem::create_directories`, which gives each new level the default mode less the umask. `CreateNewFolder` calls `mkdir` with a fixed 0755. Neither one knows about the data folder. `create_directories` takes no mode, and changing the umask would affect the whole process and every thread, so I will fix the modes myself. I need a prefix test against `DataFolder()` that trims trailing slashes and requires a `/` or the end of the string at the boundary, so that a sibling like "datax" does not match. It compares strings as given, so callers probably have to pass paths built from `DataFolder()` rather than resolved ones. For `CreateNewFolder`, choosing 0700 at `mkdir` time is enough. For `CreateDirectories`, I walk from the data folder down each component of the path. Any level that `lstat` reports as a real directory owned by `getuid()` and open to group or others gets `chmod` to its mode masked with 0700. This also tightens folders made by older runs, and it leaves symlinks and other users' folders alone.

Files opened for output in the data folder need the same treatment, 0600 instead of 0644, while user-requested outputs stay at 0644. Tests should check that each nested level comes out 0700, that an existing 0755 data folder gets narrowed, that paths outside the folder and look-alike prefixes keep 0755, and that trailing slashes work.